The same small helpers for building VARIANTs are copied into several files. There are local Text functions that wrap a string as a BSTR variant, one taking a size_t length and one taking a UINT, plus local Boolean and True builders. These copies have already drifted in their signatures. The tree search code in this file has its own copy. It should use one shared way of making a text variant, so every caller behaves the same and there is one place to fix.

This file's anonymous namespace defines Text(const wchar_t*, size_t). It builds a unique_variant, stores MakeBstr(text, static_cast<UINT>(length)).release() as its BSTR, and sets VT_BSTR. Four places use it. Finder::Hit builds the path, the name and the kind columns of each hit with it, and PathArray fills each element with it. The value-decoding file has a near-identical Text that takes a UINT instead. Another file builds a VT_BOOL result by hand. The project's string support header is the natural home for one shared version. I plan to declare TextVariant(const wchar_t*, size_t) there, taking a size_t so callers pass sizes without casting. Its comment should say it throws on allocation failure, which matches MakeBstr. I will add BoolVariant next to it for the Boolean copies.

Here I only delete the local Text and switch the four call sites to TextVariant with the same arguments. Because the parameter is still size_t, walk.Path().size(), name_length, the char_traits length of kind and paths[i].size() all pass through unchanged. The null-name branch still sets VT_NULL on hit[1], and hit[3] stays VT_I4. The shared function has to narrow to UINT inside, just as the old local helper did, so lengths behave as before. A test should check that a search returns hits whose first three entries are BSTRs matching the path, the value name and the kind, with null for a key-level hit. It should also check that PathArray keeps the order and text of its input, including an empty path.